When an error message repeats a name the client sent, such as an unknown field name, control characters pass through untouched. A name containing an escaped "\n" breaks the message across lines. Echoed names should show such characters as '?' so every error message stays on one line.

Today EchoedName returns the name as is when it fits in 28 characters. Longer names are cut to 28 characters and get "..." appended. It never looks at the characters themselves. JSON lets a client put "\n" or other escaped control characters into a key, and the parser hands us the raw byte. That byte then lands inside a message like "Unknown field `...`." and splits it. I want to replace every byte below 0x20, and DEL (0x7F), with '?'.

I'll truncate first and sanitise only the kept part. I'll still append "..." only when the original is longer than 28 characters, so truncation behaves the same as before. The replacement is one byte for one byte, so it can't change the length. I cast to unsigned char before comparing, so bytes at 0x80 and above are left alone and UTF-8 names are not mangled. The comment on the function should say it now also cleans control characters.

The test that matters is the refused-batch table. A key "a\nb" should produce "Unknown field `a?b`.". The existing long-field case should still end in "...".